The RealFft forward figures in this benchmark file are hard to read and easy to get wrong. Each of the ten entries spells out the full Google Benchmark run name, including the same min-time, repeat-count and median suffix, twice per line. They also sit at the bottom of the file, far from the RealFft and FFTW r2c benchmarks they report on. A one-character typo in any name would quietly stop that figure from matching a run. I want these figures kept next to their benchmarks and written compactly, with the reported names and comparisons unchanged.

At present the file registers BM_FftwR2c with RangeMultiplier(2), Range(512, 8192), UseManualTime, MinTime(0.05), Repetitions(9) and ReportAggregatesOnly(true). The ten RealFft figures at the end of the file then reference runs by literal strings such as "BM_RealFft/512/min_time:0.050/repeats:9/manual_time_median". Each line repeats that suffix twice: once for the RealFft or RealFftSse2 run and once for the FFTW comparison run. The suffix is the name Google Benchmark produces for the median aggregate under those settings, so it is coupled to the registration options but written out twenty times.

The problem is partly readability and partly fragility. If someone later changes MinTime or Repetitions on the benchmark, they have to find and edit twenty copies at the other end of the file. A single mismatch probably would not fail the build or the run. The figure would just find no data. The distance between the registration and the figures makes that drift more likely.

I plan to add a small helper in the anonymous namespace, called median, that takes the run prefix (for example "BM_RealFft/512") and appends the shared suffix. I will move the ten figures directly under the BM_FftwR2c registration so the options and the names that depend on them sit together. The figure titles, the "us" unit, the empty fourth argument and the "FFTW r2c MEASURE" label stay exactly as they are, so the report does not change. I considered a macro that pastes string literals, which would keep every argument a const char*. I decided against it because a function reads more plainly and the suffix lives in one place either way.

The helper returns std::string, so I need to include string. More importantly, I need to check how ZIB_FIGURE takes its run-name arguments. The other figures in the file pass string literals such as "BM_Cepstrum". If the macro or the registration behind it stores a const char* instead of copying into a std::string, passing a temporary would leave a dangling pointer. If it only accepts const char*, the code would simply fail to compile. Since the figures are probably registered during static initialisation, I also need median to be usable at that point. A plain function with no static state of its own should be fine.

Nothing else should need to change, but I want to confirm that BM_RealFft and BM_RealFftSse2 are registered with the same MinTime and Repetitions as BM_FftwR2c. The helper applies one suffix to all three, so that assumption now matters. The numeric sizes in the prefixes must also stay within the registered range of 512 to 8192.

For verification, the important thing is that every one of the ten figures still resolves to an existing run after the move. A run of the benchmark should show all fifteen distinct referenced medians populated, with no missing entries. Comparing the report before and after should give the same set of figure titles in the same pairing. Only the position of the RealFft block in the output order might differ, depending on whether figures are reported in registration order, which still needs a look.